A form XObject whose stream is a valid Flate encoding of nothing should be handled like a page content stream that is an empty Flate: redacted normally, not reported as undecodable. I also want the test for forms shared by pages to confirm that the file saved from pages the workers already compressed is byte-identical to the file from pages the save compresses itself.

Today decode_stream returns an empty vector both when a filter fails and when a FlateDecode step validly inflates to nothing. A caller cannot tell the two apart. The "empty Flate" case for page content already expects -1, but a form whose data is that same empty Flate has no such case. It is probably reported, because an empty decode of a non-empty stream looks like failure. I am giving decode_stream an overload that also reports whether every step decoded. The verdict is settled by the first step that gives nothing or fails, so it stops where stream_filters_decode stops. It counts as sound only for a FlateDecode step where is_flate_of_nothing holds. Keeping the old signature avoids touching every caller. The form path still needs a look to make sure it reads this verdict.

In the tests I add a "form of an empty Flate" row expecting -1, the same as the page case. In the shared-form test I build unpacked pages from redact_single_page for each job. I assert that the worker output has packed pages and packed forms while the unpacked page does not. Then I check that save_redacted_pages gives the same bytes either way, so compressing on the workers cannot change the file.